When Brevolin runs as a web host with no graphical session (over SSH, say), or when a second launch hands off to an instance that is already running, no browser opens and nothing tells the person how to reach the window. They should be told where the local launch page is, and never shown the key.

At present this file only provides `launch_file_path` and `open_browser_via_launch_file`. The caller in the web host ignores the opener's result, so a failed start, or a start with nowhere to show a window, passes silently. A second launch that reaches the first instance also exits without any message. I want one place that builds the guidance text, so both callers print the same words. It gives the launch file as a `file://` URI from `g_filename_to_uri` over `launch_file_path`. That page is readable only by the user and leads the browser on, so I never print the page URL or the token. If URI conversion fails I print an empty address rather than crash, and I free the URI either way.

The opener returning true is not enough evidence, because it can start even when no display exists. So I add `display_reachable`, which checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. That needs `<cstdlib>`. The header declares both functions. The web host prints the guidance when the opener fails or no display is reachable. The second-launch path prints it after the running instance has been asked to reopen. Tests should check that the output contains the `file://` launch.html address and does not contain the token.